The drive-script parser reports its outcome in its own way: a struct with a list of commands and an optional error carrying a line number and a message. Callers must check a field, then dig into a nested record, and on a failure they still get the commands parsed before the bad line. The rest of the project is moving to one shared success-or-error result type. The drive parser should match it: either every command from the script, or a single error message that starts with the failing line number. Its tests should check that contract.

Today ParseDrive returns a DriveParse. It holds `commands` and an optional `error` with separate `line` and `message` fields. The tests read these directly: `parse.error->line`, `parse.error->message`, `parse.commands[0]`. One test, AnotherClientAreaMovesTheOrigin, depends on a side effect of this shape. When line 2 of "click -50 25\nclick 50 0" is out of range for the small client area, the parse still hands back the one good command from line 1, and the test checks that its x and y land at 0.

The PNG reader and writer, the scale-option parser and the window calls are all switching to a result type you can test for truth. It also offers `error()`, dereference and `value_or`. The drive parser should follow the same pattern so callers handle every fallible step the same way. I'm making ParseDrive return that kind of result over the command list. On success, `*parse` or `parse->` gives the commands. On failure, `parse.error()` gives a string. The type carries one string, not a structured record, so the line number goes into the message as a leading "N: ". That keeps it readable when printed and still lets a test recover the line. I could add a line field to the shared error type instead, but nothing else in the project needs it, and the other modules already fold context such as the file path into the text.

The catch is partial results. A result holds a value or an error, never both, so the commands parsed before a bad line are no longer returned. I think that is the right contract anyway. A drive script that fails partway should not be half-run. AnotherClientAreaMovesTheOrigin therefore splits in two. The two-line script must fail with an error starting "2: ". Parsing just "click -50 25" against the same client area must succeed with one command at (0, 0). This keeps the original point, that a different client area shifts the origin, without relying on leftovers from a failed parse.

The other tests carry over directly. The good-line test asserts the parse succeeded, printing `parse.error()` otherwise, and compares `parse->front()` against the expected command. The bad-line test asserts failure, checks that the message starts with the expected line number followed by ": ", and checks that it still contains the reason text. The comments-and-blank-lines test still pins line numbers 3 and 5 and the tick count of 3, now through `(*parse)[i]`. The `starts_with` check is exact enough to catch a message with no prefix or the wrong number. It does require C++20 string support, which I should confirm the build uses.

Outside this file, every caller that reads `commands` or `error->line` needs updating, probably the replay or headless driver. Anything that printed the line and message separately should print the error string as-is, since the line number is now inside it. I'll also check that the parser no longer builds a partial list to return, so the failure path really carries only the message.